The unattended (command-line) migration run has three gaps. First, a termination signal such as SIGTERM or Ctrl-C just kills the launcher, and the copy programs it started may keep running. Second, when the progress channel cannot be opened, the run prints only the error and not the usual "cannot start" line. Third, after a database structure update it reports success whenever the updater exits with 0, even if the structure was left unchanged.

Wanted: a signal cancels the running migration cleanly and the process exits with a code that reflects the signal. If the signal comes before the run starts, the run prints the cancel text. After an update, success is reported only when the database version, read again, is actually current.

Right now UnattendedRun::exec opens the message server on Platform::launcherSocketPath(). If that fails it shows the error and returns 1 without printing the "Migration kann nicht gestartet werden" line the other failure paths print. I'm switching to listenForChildren(), which the window code uses too, and printing kCannotStart there so every "cannot start" path ends the same way. The second catch gets kCannotStart as well, replacing its literal.

Nothing handles termination signals at the moment. I want a TerminationSignals object to live for the whole of exec, with its caught signal connected to a slot. The slot records the first signal number. If the control is Running, it sets the status to Cancelled, which stops both copy programs at once and leads into the normal cancel information page.

One catch is that the database client installs its own handlers during prepare() and during the start. So I call reinstall() after prepare and again after the run is started. The window does the same after its start-up check. A signal can arrive while prepare() is still running. In that case I check received() once prepare returns, and if a signal came in I print the cancelled page for stage 2 and return the signal's exit code before anything is copied. At the end of exec, if a signal was recorded and the run really ended as Cancelled, the exit code comes from TerminationSignals::exitCodeFor instead of a plain 1. A signal that arrives after the run has finished on its own should not turn that run into a cancellation, which is why the exit code also depends on the Cancelled status.

runUpdate currently prints that the structure has been updated whenever the updater exits with 0. An updater can exit with 0 and still leave the version untouched, for example when it has no settings file or a key was pressed before it began. So I read the version again through CheckDBVersion and run it through PageForVersion, the same mapping the start-up check and the window use. Ready keeps the success message. UpdateNeeded prints the update info lines and then falls through to kCannotStart. CannotStart, which covers an unreadable database, shows the error and prints kCannotStart. Both of the failing cases return false.

Tests should pin down three things. A SIGTERM sent while the copy programs wait yields the signal's exit code and the cancel text. A signal that arrives during preparation prints the cancel page and starts no copy. An updater that exits with 0 without changing the version makes the unattended run fail with the update infos followed by the "cannot start" line.